The file picker dialog's warning and confirmation messages are hardcoded Korean. They cover the overwrite prompt, missing file, missing folder, and the refusal to pick a folder. Someone running the program in another language still gets these in Korean, even though the rest of the picker (its labels and accessible names) is moving onto the shared translation system. These messages should go through the same mechanism, in the picker's translation context, so translators can find them and users see them in their chosen language. Korean stays the source text and the fallback.

Right now `CFilePickerDlg::notify` takes a `const char *` and wraps it with `QString::fromUtf8` before passing it to `CBmpMessageBox::Show` under the `resources::kCaptionNotice` caption. `Handle` calls it with four literal Korean strings, one for each of the AskOverwrite, FileMissing, FolderMissing and IsFolder outcomes. Nothing marks these strings for extraction, and nothing looks them up at runtime, so a language setting can never change them.

The picker controls are switching to a "pdx::winlib::Picker" context. Their label helper now takes a `const char *` and calls `QCoreApplication::translate` on it, and callers mark each literal with `QT_TRANSLATE_NOOP`. I'll use the same split here. `notify` keeps its `const char *` signature and translates in that same context. Each call site in `Handle` wraps its literal in `QT_TRANSLATE_NOOP` with the matching context so lupdate picks it up. I could instead call `tr` or `translate` at each call site, but that spreads the context string around and breaks from the controls file's label helper. Keeping `notify` as the single place that translates means every message it shows goes through the catalogue.

`notify` will need a `QCoreApplication` include. One thing to watch: the context string in the NOOP markers must match the one in `notify` exactly, or lookup silently falls back to the Korean source. When no translation is loaded, `translate` returns the source text, so Korean behaviour stays the same. The OK/Cancel handling and the recursive call to `session_->confirmOverwrite()` are unchanged. A test should confirm that these four strings show up in the extracted catalogue under "pdx::winlib::Picker". With a translator installed, the message box text for, say, FolderMissing should be the translated string, and without one it should be the original Korean.